On first show, the main form often ends up off-centre on the primary screen. The window manager adds its frame only after the window is mapped. The current re-centring attempt either never fires or uses early, wrong frame readings. The window should end up truly centred, frame included, whatever window manager is running.

Right now the form centres once in showEvent using frameGeometry().size(). It then overrides event() to watch for Move or WindowActivate, and if the frame size differs from centredFrame_ it centres one more time and sets frameKnown_. The trouble is that Qt learns of the frame margins without sending the widget any event. Those two events may arrive before the frame is final, or not arrive at all. The first margins Qt reports can also be bogus while the window manager is still working, and moving by frame position is unreliable because Qt's frame origin lags.

So I'll drop the event() override and poll instead. A QBasicTimer starts in showEvent, and timerEvent reads windowHandle()->frameMargins() every 10 ms for at most 300 ticks. The form re-centres only once the margins have held unchanged for 5 readings, are non-negative, and differ from the margins it centred with. Centre() then places the client area with setGeometry, which means remembering the margins rather than a frame size. The stability-and-plausibility rule is the part a test should pin down.